The byte-size text ("1 KB", "1.5 MB", "1 GB") is kept in a playlist-only helper, but it is really a media display concern. The playlist pages and any media code should draw it from one shared place so every page shows sizes the same way.

Today readPlaylistData includes playlist/sizetext.h and calls the unqualified sizeCount on trackSizeDob. It writes the result into tracksizestr and into column 1 of localPortListbox and deployFileListbox. Another PlaylistPage source file does the same for track rows, the size label and the total size label. I am moving the size formatting into the media texts header under the media namespace. That means every caller drops the old include and calls media::sizeCount. The output text should stay as it is. I am moving the function, not rewriting it. Keeping a forwarding header under playlist would leave two homes for one routine, so I would rather update the call sites.

numberText was exercised next to Trunc in the same test. It writes column 4 as plain bytes, so it belongs with the editor rules. It gets a declaration there and a definition that returns "0" for zero or non-finite input. Otherwise it uses fixed notation with the shortest digits, so 1e20 never shows an exponent. The editor-rules tests should pin numberText and cellNumber. The sizeCount table cases probably move to a media test, including the 1023 KB and "not carried" boundaries.